The tests reach straight into the bird behaviours' public fields: dead, controlsLocked, stamina, stunned, invulnerable, skill timers, and the round roles and armour pieces. Because of this, the birds' internal state cannot be encapsulated without breaking the test suite. The tests need to keep checking the same things, but through a read-only view of each bird's state, and write to that state only through an explicit test-only path. Gameplay code should not have to expose its fields just so the tests can see them.

In this food court test, the bird that keeps pushing a sitting customer is read through MainPlayerBehaviour's public members. It checks bird->dead before the loop, polls it each frame until the bird dies, and then waits until dead is false again and controlsLocked clears after the walk back in. Those fields are going behind a State() accessor that returns the bird's state for reading. Other suites that write to the fields (stamina, invulnerable, armorPieces, immune) go through a separate Edit(...) helper that comes from a test-support header. This test only reads, so it switches to bird->State().dead and bird->State().controlsLocked, and it needs neither Edit nor that header.

Adding a getter for each field would be clumsy, and leaving the fields public would defeat the point of the change. The test's timing and assertions stay exactly as they are: 60 * 4 frames to die, 3.0f to revive, 5.0f to unlock, the customer still in kSit, and the bird back near x -12.5 within 0.2 and above y -6.5. Only the way the state is reached changes, so the test should still pin down the same death, respawn and walk-in behaviour.